The history tab's movements grid, like several other grids in the app, is set up by hand. Each one repeats the same selection and header settings, so they behave differently from one another. In particular, Tab and Shift+Tab should move focus out of the grid to the next or previous field. Inside the grid, the arrow keys should move between cells. All list grids should behave the same way.

Right now History builds GridSonHareketler as a bare QTableView. It sets the object name, row selection and single selection by hand, and hides the vertical header. The same block is repeated in the late-charge, deleted-movements, income, bank statement and dashboard grids. The dashboard copy leaves out single selection. Because each grid is configured ad hoc, keyboard behaviour like Tab leaving the grid is not guaranteed in any of them.

I'll replace this block with the shared rowGrid(tab, "GridSonHareketler") helper from ui/conventions/ListGrid.h, which I'm adopting in the other screens too. History keeps its own settings on top: sheetTitle, no edit triggers, no horizontal scrollbar, the custom context menu and the event filter. Those are specific to this grid and stay here. The event filter still needs a look, to make sure it doesn't swallow Tab before the grid's handling sees it.

The test should pin down two things, for both listGrid and rowGrid. Down and Right move the current cell, and Space toggles a tick in a rowGrid. Tab lands on the following widget, and Shift+Tab lands on the preceding one.